When a sample's geometry factor is not 0.5, clicking an XY axis label to type a new maximum shows the hint "Give new value and ENTER" in the same spot as "Geometry factor:" and its value, so they overlap. The pair should step aside while the entry is under way. Once the entry ends, the pair should come back, but only if the window was showing it before.

Today startXYAxisEntry disables the plots, hides the axis label, shows lblXNew and the entry box, and never touches lblGeomFac or lblGeomF. finishXYAxisEntry hides lblXNew again. The hint therefore sits on top of the geometry factor's caption and value whenever that pair is visible. The fix is to hide both labels when the entry starts and show them again when it finishes. The open question is whether they should be shown again at all.

I could remember the visibility at start, but startXYAxisEntry and finishXYAxisEntry share nothing between the two calls except the port. A stored flag would also go stale if the window reloads in between. As I read the comment I'm adding, loading the window gives lblGeomF a caption only when the pair is meant to show. So a non-empty lblGeomF caption is a sufficient rule for restoring both labels. I'll put the hide/show of the pair in one small helper, so the two labels always move together. The header comment for startXYAxisEntry should mention this. Tests should cover both cases, caption present and caption empty: both labels are hidden during the entry, and after a valid finish each one matches its visibility from before the entry. A GUI test should also check that lblGeomF still reads its value after it reappears.